The cash and bank ledger reports still need a running balance column. Each row should show the balance of the account after that movement. That figure is not a field of the data set. The window works it out row by row from what comes before. Today the grid can only show values that come from fields, so such a column shows nothing. It gets no sum in the footer and cannot be exported. The grid should be able to show a number the window computes for each row. The number should be formatted and right-aligned like other figures, be included in footer sums and exports, and never reach the data set or the server.

In DataGridModel every cell goes through field(column). rawValue returns an empty value when there is no field. displayText does the same. computeFooter skips any Sum column without a field. The alignment in data() falls back to left when there is no field. A running balance on the account ledger has no field behind it, so as things stand the column would be blank and never summed. Putting the balance into the data set as an extra field would be wrong. The data set is what gets posted, and the balance depends on the order of the view, not on the record. So I want the value to belong to the grid model alone.

I'll keep a hash of per-column callbacks keyed by upper-cased field name. Each callback maps a view row to a QVariant, and an empty callback removes the entry. isComputed(column) checks it. Setting or clearing a callback resets the model and marks the footer invalid. It also emits footerChanged, because both the cells and the sums change at once. rawValue asks the callback only when the data set is active and the row is within recordCount. Otherwise it returns nothing. displayText shows a null or invalid value as empty. Double, Int and LongLong values go through formatNumber with the column's displayFormat, or through floatText if there is no format. Anything else is shown with toString. A computed column right-aligns by default, while an explicit column alignment still wins. computeFooter accepts a Sum column if it has a field or is computed. The given-sums override still applies to it, and the summing path should pick it up through rawValue, but that needs a check.

Outside this file, the header gets the ColumnValue alias, the hash and a functional include. The export adapter has to ask isComputed before field(): a double goes through unchanged, and anything else is exported as its displayed text. The ledger windows register their balance columns. Their menu commands also come off the pending list, and the report menu test gains those entries.

A test should load a month of known movements and open the account ledger. It should check the running balance text row by row against hand-worked figures. It should also check that the footer sum and the exported values agree, and that nothing is ever written back to the data set.